Some HMI multiplier "info" reads share the same block and index as first-transducer reads. The mass-flow and diameter reads are examples. Today these pairs can end up calculated as the same command. Each read must keep its own variable so the right value is requested and decoded.

The calculated CDDCommand for a read is identified by its block name and index. That address is not enough when two different parameters sit on one transducer slot. For read_phys_hmi_mult_assign_line_info against read_trans1_calc_mass_flow, and read_phys_hmi_mult_100pc_value_info against read_trans1_actual_diameter, the block and index really do coincide. What should tell them apart is the variable each carries. I suspect the command table or the calculation treats these as twins, the way the read/write twin test expects writes to share an address with reads. That would give one of them the other's variable.

I don't want to break the sharing of block and index, because that address is correct. I only want the carried variable to differ. The table entries for these ids probably need a look so each names its own variable. A test should pin down all three facts for both pairs, with SCOPED_TRACE on the id name: the block names match, the index values match, and carried() differs.